The search panel at the top of screens and dialogs is built by hand in several constructors (ZZS010, ZZI010, ZZH010), and the copies have already drifted: only ZZI010 sets a raised frame shadow. The button bars are duplicated the same way. All of them should look the same and come from one place.

Right now TfrmZZS010 creates panSearch as a 40-pixel StyledPanel QFrame with an HBox layout, margins 6/4/6/4, a stretch and then a "조회(F3)" button. TfrmZZH010 does the same, and TfrmZZI010 also sets QFrame::Raised. The button bars in TfrmZZI000 and TfrmZZH000 are copies too, but ZZH000's version sets no spacing of 4. These are copy-and-paste duplicates, so every style tweak has to be repeated by hand, and the copies drift.

I'll add one shared helper for each panel in the framework file that already holds makeButton. The helper returns the frame and hands back the layout and bbtSearch through reference parameters, so the member names stay the same. Subclasses keep using m_searchLayout to put fields to the left of the stretch. I'll settle the drift in favour of the fuller copy: ZZS010 and ZZH010 gain the raised shadow, and ZZH000's bar gains spacing 4. A test should check the object names, the fixed height of 40, and that bbtSearch comes after the stretch, so the button stays at the right edge.